The recall messages need the same placeholder filling that appointment reminders get: every placeholder replaced in one pass, so that a value containing a placeholder name stays as written. Today that logic only works with the fixed reminder placeholders and Values fields, so recall messages cannot use it.

Right now render takes the placeholders() list and builds a fixed array from the name, day, time, studio and dentist fields of Values. It walks the text once. At each '{' it looks for a matching name, appends the replacement, and skips past the name. Anything else, unknown braces included, is copied through unchanged. The scan is sound, but it is tied to that one set of names and that one struct. I want the recall messages to share the scan, so I'll move it into a substitute function that takes the text, a list of names and a list of values. render then becomes a one-line call with its five fields. I prefer this to a second copy of the loop because the single-pass guarantee should live in one place.

Values now come from a QStringList, so I'll read them with value(matched). It returns an empty string when a caller passes fewer values than names, where the array indexing would read past the end. The header comment will say the lists should be the same length. Tests should check that render output is unchanged. They should also check that substitute leaves a value holding a placeholder name as written, that unknown braces survive, and that a short values list yields empty strings.